The same hand-written UTF-8 encoding branches are copied into several places: the inspection helper, XHTML character output and the settings file code. They are easy to let drift apart. Encode code points through the one encoder our PDF library already provides, with byte output unchanged for valid input.

Here AppendUtf8 rejects values below 0 or above 0x10FFFF, then picks a one-, two-, three- or four-byte form by comparing against 0x80, 0x800 and 0x10000, masking continuation bytes with 0x3F. AppendXhtmlChar and the settings-file AppendUtf8 repeat the same ladder. We already link MuPDF, and fz_runetochar writes a code point into a buffer sized FZ_UTFMAX and returns the byte count. So each body becomes a call to it, appending that many bytes, instead of pulling the three copies into a shared helper of our own. I keep the existing range guard here and the XML-specific filtering in AppendXhtmlChar, since those are policy, not encoding.

The settings file takes a char32_t, so it needs a cast to int and now has to include mupdf/fitz.h. This file probably already has that header, but I should check. How fz_runetochar handles surrogates, or the values the settings path never guarded against, probably differs from the old code and needs a look. Tests should pin byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.